The signed certificate request is DER of only one to two kilobytes, built as a string. Yet createSignedRequest copies it into a growable ASVariableBuffer before handing it back, and the wizard state and request context pass that buffer along. The copy can fail, and that failure gets reported as a misleading encoder error after a good signature has already been checked. Callers should get the finished request as immutable bytes, with no possible failure after verification. The header should say plainly that the request stays in memory.

Today createSignedRequest builds `request` as a string. It verifies the signature with verifyRequestSignature and advances progress. Then it makes a shared ASVariableBuffer and appends the request into it. If append fails, it goes through `fail(encoderError(kEncodeMissingInput))`, which also destroys the freshly generated key pair. So a request that was signed and checked can still be thrown away, and the user sees a "missing input" code that has nothing to do with the cause. The buffer type adds nothing here: the request is small, complete and never grows. The wizard's RequestContext and WizardState each hold a `std::shared_ptr<ASVariableBuffer> requestBytes`, and createRequestSteps copies the result into that field.

I'll return `std::shared_ptr<const std::string>` instead, made directly from `request`. The const makes clear that nobody edits the DER downstream. Keeping the shared_ptr lets the existing sharing between the create-request step and the wizard state stay as it is, and nullptr still means no request, as the "empty when key generation failed" comment says. I'll reflow the header comment and note the 1–2 KB in-memory size.

The `fail` lambda's return type has to change, along with the two struct fields and the local in createRequestSteps. The VariableBuffer includes go from those headers. Whatever later reads requestBytes, such as the send step, probably used buffer accessors and needs a look. Tests should pin down that a successful call returns exactly the verified DER bytes, that keys.fate is not Destroyed on success, and that the earlier failure paths, such as code 0 for a missing subject or EKU, still behave as before.